The motion judge lets off any slow ground manoeuvre it measures across a gap in the updates. A push-back's speed or a nose turning at a creep, measured over a burst of positions, is never checked once the updates arrive late. It cannot tell whether the machine stalled there or the program held up its own output. The judge should excuse such a burst only where a stall of the machine was actually measured near it. A burst with no stall nearby should be charged as the program's own delay. Tests should show both cases for push-back speed and pivot rate.

Today the pivot and push-speed judges call lf_stalled on the window from update i to update j. It looks back over the second before i (lf_burstS) and forward to j for any two consecutive updates more than lf_stallS (0.1 s) apart. If it finds one, the window is skipped. So a gap in the received positions is itself taken as proof that the machine stalled. A program that held up its own ticks and then caught up produces exactly the same gap followed by a burst, and it gets excused too. That blinds the judge to the delays it most ought to catch.

Stream already carries measured stalls (Stream::stalls), and there are helpers, stalledBetween and stallSpeedShare, that ask whether a measured stall lies near a span and how much of the rate it could explain. I want one shared decision point, lf_take, used by both judges. If the value is over its bound, a measured stall lies between t0 and t1, and the rate is within the limit scaled up by that stall's share, it calls v.excuse on the property. Otherwise the value goes to Figure::take as before. I could keep the gap heuristic and add a stall check beside it, but the heuristic is the thing at fault. Any excuse that doesn't rest on a measurement would let program delays back in. Measures within bounds still go to take and are not counted as excused. Only spoiled measures that a stall explains show up in v.excused.

The test needs a feed that looks like a held-up program. Starting from 10 s and then every 10 s, I take the positions of the next 0.8 s and move them to the end of that hold, 1 ms apart. I also record each hold as a stall span. Then I run each manoeuvre twice, with the same bursts. In one run s.stalls holds the merged holds, through mergeStalls. In the other it is an empty list, meaning the machine was watched and was quiet. The manoeuvres are the served 3 kt push-back, reusing lf_pushedAt and lf_servedPush, and a 2 kt creep turning at 5 deg/s, which is slow enough to fall under the pivot judge.

The assertions should show that bursts really spoil the figure and that the property's name is what gets charged. In the quiet rows, "pushSpeed" or "pivot" must appear in failures(). In the stalled rows, failures() must be empty and v.excused must be above zero. That proves the excuse went through the measured stall and not through silence. On failure the test should print v.table and v.stallLine so the figures can be read.

Edge cases to watch: a burst compressed to 1 ms spacing gives huge rates over short windows. The share-scaled bound has to be generous enough for those, or the stalled rows will still be charged, so I need to check stallSpeedShare against that. The first burst starts at the first update at or after 10 s, so the stand-still lead-in of the push-back stays clean.